The station's current VELOX submode, and the transmit period that follows from it, exist only as fields and menu checkmarks in the main window. Other parts cannot read or track the submode. It should live in the station's state, announce its changes, and refuse invalid values.

Today setupVELOX reads the checked Mode action through ModeController::checkedSubmode and stores the result in m_nSubMode. It derives m_TRperiod from VELOX::Submode::period, and it emits submodeChanged itself only when the value differs. So the window's checkboxes are the real source of truth. I want StationState to hold the submode, defaulting to Normal. It should have a setSubmode(int) that rejects numbers for which Varicode::isSubmode is false, returning false. It should emit submodeChanged only on a real change, and it should offer period() built on VELOX::Submode::period. An int setter lets callers pass checkedSubmode's result directly.

The window then has to change in several places. Each triggered handler sets the model. Binding seeds the model from the form and re-checks the matching action whenever the model changes. The transmit loops get their signal from the model and are primed with the current submode, because a value restored from settings that equals the default emits nothing. The test should check the Normal default and its 15-second period. It should check that -1, 3, 5 and 16 are refused, that setting Normal again stays silent, and that each of the other submodes gives its period: Slow 30, Fast 10, Turbo 6 and Ultra 4, with exactly four change signals.